Opening a material in the material editor and closing it without touching anything still rewrites the material. The colour panels hold only 8 bits per channel and the specular bars only a thousand steps, so colours, level, peak and hillside come back rounded. The highlight gets switched on, and odd values loaded from a file are lost. Closing the editor should leave every byte of an untouched material as it was. When the user does change something, only that parameter should be written back, together with turning the highlight on when the user edits the highlight.

Today ReadControls rebuilds the whole edited block from the widgets. It derives both colours from their panels through a 2.2 gamma curve and sets alpha from whether the slot has a texture. It forces SpecularOn to 1 and maps the three sliders to SpecularLevel, SpecularPeak and SpecularHillside. FormClose calls it whenever a material is being edited, and so does TrackBar_Spec_LevelChange. So just viewing a material quantises it, flips a disabled highlight on, and clamps anything the controls cannot represent, such as a hillside of 1000 or a colour above 1.0. The cause is that the window cannot tell a value the user chose from one it merely displayed.

My fix is to track what the user changed since ShowMaterial, as a bit mask with one bit per editable field. ShowMaterial clears it, and ReadControls takes the mask and writes only the flagged fields. I considered reading the controls and comparing them against the stored values. That fails because the round trip is lossy in the first place: a value that re-quantises to the same slider position is indistinguishable from one the user left alone, and an untouched odd value looks like a change. Tracking the user's actions is the only reliable signal. I keep ReadControls' default argument as "all" in the header so other callers keep today's behaviour until they are checked.

For the sliders, the mask is set in the valueChanged handlers. That only works because ShowMaterial sets the bars with signals blocked. The comment at the bar connections in BuildControls says so, and I still need to confirm that every setter there blocks signals, otherwise showing a material would mark the fields dirty. For the colour panels I set the bit only when the picked colour differs from what the panel showed before. PickColor returns the old colour on cancel, so a cancelled browser leaves the stored float colour intact. One edge is a user re-picking the exact same 8-bit colour; treating that as no change is fine.

Alpha needs care. The colour's w encodes "has a texture", so loading or clearing a texture in the diffuse or specular slot must rewrite w without touching rgb, while a colour change rewrites rgb and w together. I give textures their own bits, mapped from the slot. The bump slot has no colour alpha, so it maps to nothing, and its TextureSlots entry is written directly as before. Clearing marks the field even if the slot was already empty, which harmlessly normalises w. SpecularOn becomes 1 only when something about the highlight was edited: the specular colour, the specular texture or any bar. Diffuse edits leave it alone.

The live redraw in TrackBar_Spec_LevelChange passes the current mask too. That way moving one bar does not overwrite the other curve parameters in EditedParams. FormClose does the same.

The test should open the default material and close it, then memcmp the stored params against the originals. It should then load deliberately odd values (alpha 0.5, colour 2.0, hillside 1000, SpecularOn 0), click the diffuse panel with the browser cancelled, and close, and the bytes must still match exactly. Finally it should move only the peak bar to 500 and expect SpecularPeak of 12 and SpecularOn of 1, with everything else unchanged.